The help window's safety note asks users to check the program's size before trusting their copy. It should state the real size of the program file that is running, in kilobytes, so the figure matches whatever build the user actually has. Tests also need a way to point the window at a file of known size and check the stated number.

Right now HelpWindow fills its text box from helpText(address) alone, and the constructor takes only the platform and a parent, so nothing about the program file reaches the note. The test that opens help once builds its expected text by calling helpText(downloadAddress()) directly. I want the window to take the path of the program file, defaulting to QCoreApplication::applicationFilePath() so the running program reports itself, and pass the file's size through to helpText as a ready-made kilobyte string. I could have helpText look up the application path itself, but that would make a pure text function depend on the running process and make the figure impossible to pin in tests. The default argument needs QCoreApplication in the header. It goes before parent, so any caller passing a parent positionally probably needs a look.

The kilobyte figure rounds to the nearest whole unit with a half rounding up (511 bytes gives 0KB, 512 gives 1KB) and uses 64-bit sizes, which the arithmetic tests cover. A missing file gives QFileInfo a size of 0, so it should read 0KB rather than fail. In this test file, I write a temporary ormek-calculator.exe of 308,239 bytes, build a HelpWindow on it, and check that the second line of RichTextBox1 reads the note with 301KB. Since helpText now needs a size, opensHelpOnce reads its expected text from the opened window instead of calling helpText itself.